Two gaps in the EPC USB tests make them weaker or flakier than they should be. The open test checks the chip name that the device info reports, but not the chip's unique id, so a wrong id goes unnoticed. The frequency-at-open table gives one row, "no calibration, device reports no frequency", a firm expectation about whether the host writes PARAM_MOD_FREQ. For that situation the choice is not one we mean to pin down. The tests should check the id and leave the write unasserted for that row, while the other rows still check exactly.

OpenSetsUpTheSensorAndSendsTheHostTime opens the device and reads the info back with vezor_dev_get_info. It checks only that info.chip.name equals "EPC chip driver". The emulator already has emucam::epc_param_id(), the id it serves. Comparing info.chip.uniq_id against it costs one line and covers the part of the info a caller most likely uses to tell devices apart.

FrequencyDecidedAtOpen drives a table of rows. Each row holds a calibration file, a package on the device, the frequency the device reports, the frequency we want held, and whether the host set PARAM_MOD_FREQ. That last field is a bool, and the loop compares "PARAM_MOD_FREQ appears in params_set" against it for every row. In the last row the device reports 0 and there is no calibration. The held frequency then falls back to k12 (the test reads a zero as k12), and the log says "calib not valid". Whether the driver writes that fallback to the device or just carries on is a detail I don't want to lock in. Demanding false there means any reasonable driver change breaks the test.

One fix would be to split that row into its own test without the check. But it fits the table well otherwise, and duplicating the setup loop is worse. A std::optional<bool> would also work, but it makes every brace-initialised row noisier. I'll turn want_set into an int: 1 means it must be set, 0 means it must not be, and -1 means either is fine. The loop checks only when the value is >= 0 and compares against want_set == 1. The other six rows map over directly, true to 1 and false to 0, so their checks stay as strict as before. The held-frequency check, the log check and the calibrated check run for every row as before.

In the edge case, -1 must be used only where the choice really is open. Every row that has a calibration file or package, or a readable frequency, keeps a definite expectation. The comment on the field should spell out all three values so a later row doesn't drop to -1 just to get a test passing.

Nearby work is related. The end-to-end fixture should unlink the param file before each case, so a calibration left by an earlier case doesn't leak into an uncalibrated one. The emulator's data-up capture should pace the package at a set frame rate. Those are separate concerns, and in this file only the id check and the three-valued want_set are needed.